The MPEG decoder test file also tests the playback clock, which belongs to the audio output code. Because of that, it has to include the audio output header, so decoder tests are tied to an unrelated module. I want this file to cover only decoding. The clock pacing check and the read-after-end check should live with the tests that own those behaviours, so each suite stays focused and builds on its own.

Right now the decoder test file includes "media/AudioOutput.h" only for the PlaybackClockTest case. That case builds a PlaybackClock with speed 0.0 and checks that Advance returns nothing. It then builds one at 2.0, calls Restart, and checks real wall-clock timing. The first delay has to fall between 0.4 and 1.0 seconds, and the gap between the two returned time points has to be 0.25 seconds within 1e-6. None of that concerns MPEG decoding, so the clock test goes with the other audio output tests and the include goes with it. Nothing else in this file probably needs that header, so it can be dropped. I should still build the file after removing it to be sure.

ReadAfterTheEndKeepsAnsweringNothing opens the tone file and reads until Read returns 0. It then expects two more calls to return 0. That is a real decoder contract, so I don't want to lose it by accident. Before taking it out of this file, I need to confirm that another suite checks the same end-of-stream behaviour, or move it there. The remaining tests, including BrokenFilesEndEarlyWithoutError with its truncated-frame bounds, stay as they are. In the suite that takes over the clock test, I need to keep the unpaced case and the 0.25-second spacing between calls. I should also ask whether the 0.4 to 1.0 wall-clock window is loose enough on a busy machine.